When the launcher window cannot be opened, for example because no usable video driver exists, the launcher prints why but then reports the same result as a player pressing Exit. Scripts and desktop launchers therefore see a clean exit instead of a failed start. The failure should be reported as a failure.

Right now, when sdl::GuiWindow::create fails, runLauncherWithServices writes "[Launcher] cannot open the launcher window: " plus the error to stderr and returns kLaunchExit. That value is the one a deliberate Exit returns, so the caller cannot tell "the player chose to leave" from "nothing could be shown." I don't want to reuse kLaunchExit with some side channel. A distinct value belongs in LauncherAction, alongside kLaunchGame, kLaunchGameAndConnect and kLaunchExit, as kLaunchWindowFailed = 3. The header comment on runLauncher must change too, so that it no longer promises kLaunchExit in the no-window case. The program side probably needs to map this to a nonzero exit code. The program test expects a no-display code, but that mapping needs a look.

In the launcher window test, the existing case forces SDL_VIDEODRIVER to a nonexistent driver. I rename it and have it expect kLaunchWindowFailed. It still checks the stderr line, checks that settings.width stays 1600, and checks that nothing is saved, because the untouched-settings contract holds.